Two statements in ChangeMarks::Replaced are wrapped in a way that does not match the project's formatter. The two span declarations run past the column limit on one line, and the seenEnd_ assignment breaks its clamp call at an awkward point. Reformat both so the file stays consistent and clean under the formatter, with no change in behaviour.

In the tail-extension block of ChangeMarks::Replaced, the declarations of the spans a and b each sit on a single long line. Each calls StoredLineHashes().subspan with an offset and the length room, and each overflows the column limit. Further down, seenEnd_ is assigned from a std::clamp<qint64> call whose argument list breaks before newLines, with that last argument aligned with the first argument after the opening parenthesis. Running the formatter over these spots would produce different output, so the file is not format-clean.

I will break each span declaration after the equals sign, putting the initializer on an indented continuation line. I will move the whole clamp call for seenEnd_ onto the line after the assignment so it fits in one piece. This is the layout the formatter probably produces. It is whitespace only: the subspan offsets oldLines - tail - room and newLines - tail - room, the mismatch count added to tail, and the clamp bounds 0 and newLines all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests for change-mark tail matching and seenEnd_ adjustment should keep passing unchanged.